In the sheet grid, a name wider than its column is drawn badly. In a narrow, centred column such as one holding "佐々木 健一", the text is drawn outside its cell on both sides, so its first characters can be lost and the reader sees something starting mid-name. Also, cells coloured with a dark grade colour keep the default dark text and become hard to read. Wide text should stay whole while it fits, shrink a little if needed, and otherwise lose only its end, visibly marked. Text with no colour of its own should stay readable on whatever background the cell has.

Today the grid centres a cell's text in its column without regard to the text's width, or so the symptom suggests. When the text is wider than the cell, centring places its start left of the cell, and the clip cuts away the first characters. A name that begins "佐々木" can then appear to begin at "々", which is worse than losing its end. The grid probably also draws all text in the palette's default colour unless the screen sets a fore colour, so black text lands on deep red or teal grade backgrounds.

I want the fitting rule in one small, pure function of font, text and available width. It should return the text to draw, the font to draw it in, and flags for whether it shrank and whether it was cut. The paint code then only places what it gets back. I will not just call Qt's elidedText on the cell. Cutting at once throws away characters that a slightly smaller font would keep, and for short Japanese names a small reduction is usually enough. I will not shrink without limit either, because tiny text is unreadable. So the order is: draw at full size while the text fits, shrink step by step down to a fixed fraction of the original size, and only then cut the end and add "…". The first character always survives, so a cut line is never just the mark.

Cell text may have several lines, as in "1-1\n佐々木 健一". The widest line decides the shrink. All lines share one font, so a cell never mixes sizes, and the number of lines must not change. A line that still does not fit at the floor size is cut on its own, while the others are left as they are. Once the cell is fitted, the text's drawn width is at most the cell's width, so centring can no longer push its left edge past the cell.

For colour, when the cell has no fore colour of its own, I will pick white or black from how light the background is. A fore colour the screen sets is always respected, and a cell with no background keeps black text. Yellow should still get black text, and dark red and teal get white. The selection highlight would change the drawn colour, so the test moves the current cell away from the cells it checks.

Widget tests cannot easily see fonts and positions in a rendered image. So I will add a paint device whose engine records every drawTextItem call with its text, font, position and the current pen colour, and render the viewport into it. Its metrics report a fixed size and 96 dpi, so the fonts it records match the grid's own.

The tests should pin down the following. The fitting function, across cases, shrinks or cuts exactly when expected. Its font size stays between the floor and the original size. Each fitted line fits the width. A changed line only ever ends in "…" after a non-empty beginning of the original. In the grid, the long centred name is drawn inside its cell, in a smaller font, and no drawn text starts with "々". A short name in the same column keeps the grid's normal font size. Each of the five colour cases is drawn with the expected pen.